When the process's ANSI code page is UTF-8 or GB18030, converting a filesystem path back to narrow text yields an empty string. Any path handled through that conversion is lost on such systems. Paths should round-trip on these code pages just as they do on the others.

Today `textOf` calls `WideCharToMultiByte` with `CP_ACP` and always passes `WC_NO_BEST_FIT_CHARS`. UTF-8 and GB18030 (page 54936) can spell every character, and the API refuses that flag for them. The sizing call then returns 0, and `textOf` hands back an empty string. `pathOf` goes the other way with `MultiByteToWideChar` and does not take this flag, so it is probably not affected.

I don't want to drop the flag everywhere. On legacy code pages it stops silent look-alike substitution, which would produce a plausible but wrong name. So I'll choose the flags from `GetACP()`: 0 for `CP_UTF8` and 54936, and `WC_NO_BEST_FIT_CHARS` otherwise. Both `WideCharToMultiByte` calls must use the same flags. The narrow argument conversion in the other file has the same problem and needs the same choice of flags. There, an argument that fails to convert should make the whole function return empty, rather than pushing a blank argument.

A test should check that a path with non-ASCII characters survives `pathOf` followed by `textOf` under a UTF-8 code page. It should also check that a legacy page still gets `WC_NO_BEST_FIT_CHARS`.